The seeded application database lacks a sex risk factor and offers only two calculation models, and Denmark runs on the second model. Sex should become a factor with pick lists and model rows in each country, two more calculation models should be added, and Denmark should move to model 1, so the score can use sex.

The seed is gaining a Sex factor with risk id 5, filling the gap between Weight and Family history. That gives each country 11 names and 11 pick-list rows of types 1 and 2 instead of 10. In this file the Danish pick list and the Names record count therefore go from 10 to 11. The Danish colour band at index 4 now reads "Lav til moderat risiko" in place of "Lav risiko", so the seeded bands for Denmark probably gain a step. The assertion that the other country keeps its own bands has to carry the new text. That way it still shows which country's bands were selected.

Related checks elsewhere move with this. The risk ids now include 5 and CalcModel holds ids 1 to 4. Each variant has 11 rows per model, Denmark's CalcID becomes 1, and the compile test now covers all four models. Both variants treat only weight and height as inactive. The ValueText check for "Tidligere" and the other value-text checks stay as they are.